Today the single-instance launch code finds its data folder and lock by itself, creating the folder as a side effect. It also takes its launch token from the window code. That ties it to unrelated parts of the program and makes it hard to test against a chosen folder.

Worse, when the running copy has no socket at all, a later launch waits the full launch wait and then wrongly says the other copy "does not answer". It should report at once that the running copy cannot be reached. Private runtime folders left behind by killed copies should also be cleaned up.

Right now the `SingleInstance` constructor builds its server path from `Fncts::DossierPref`. Its lock path comes from `defaultLockPath()`, which calls `Fncts::DefDossAppDataPref()` and so creates or takes over the data folder just by constructing the object. The launch token comes from `WindowActivation::launchToken()` in the app layer. So the launch code depends on documents, util and app code. A test cannot point it at a temporary data folder without going through global preferences. I want the caller to pass the data folder in, with empty meaning there is none. `lockPathIn` then becomes a pure function that returns an empty path for an empty folder. `m_dataFolder` is kept so that `listen()` can rebuild the server path when it falls back to its own runtime folder. The caller in App then decides the folder, and creating it becomes its job rather than a side effect of construction. The token moves to a launch-level `LaunchToken::ofThisLaunch()`; I still need to check that it gives the same token the window code used.

The real bug is in `settle`. A copy can hold the lock with no socket at all, for example when the environment's runtime folder is refused and its own could not be made. A later launch then reaches nobody, loops until `wait.expired()`, and returns `Failed` after the whole wait. The "does not answer" message is false: that copy may be perfectly healthy, just unreachable. So when the hand-off reaches nobody, the lock is held by another copy, and the wait reports the holder as unreachable, I return a new outcome at once. I expect `copyUnreachable()` to read the holder's record through the lock, which still needs to be written in `LaunchWait`. A copy that was heard but neither answered nor closed keeps the old behaviour: it counts as alive, and the launch keeps waiting.

For that test to be reliable, the record must not say "no socket" about a copy that had one. Currently `record()` writes `firstName` and `nameIndex` only while `listening()` is true. A copy that stops listening while quitting, or that fails to start after claiming a name, then writes a record that looks exactly like one that never had a socket. That would send later launches down the wrong path. I remember the index at which the name was claimed, `m_listenedIndex`, and record from it. An empty name then really means the copy never listened.

I also drop the `qWarning` on expiry, and with it the `mayRun` guard around it. The App side now owns the stderr wording, with separate texts for no answer and for unreachable, so the launch object should not print a second, generic line. The caller must handle the new outcome, likely with the same failure box, whose text fits both cases. Any other `switch` over `Outcome` needs a look too.

While fixing the own-runtime-folder path, I also deal with leftovers. A copy killed outright never removes the private folder it made in the temporary folder, and nothing else will. When `listen()` makes its own folder and gets names, it calls `RuntimeFolder::removeLeftBehind(NameClaim::leftBehind)`. That routine must remove only folders that are clearly the user's own, of the right mode and name shape, and hold nothing alive or linked. It must never touch this process's own folder, a folder held by a living process, or another user's.

Tests should pin down the following. The lock path lies inside the given folder, and an empty folder gives an empty lock path. `settle` returns the unreachable outcome immediately, well inside `waitMs`, when the holder's record has no name. It still waits, and then fails, for a holder that had a socket. A record written after listening stops still carries the name index. The left-behind sweep removes exactly the killed copies' folders and nothing else.